The profile-file code reports results as bare integers and takes a bare boolean for locking. ValidateProfileFile and the profile check return 1, 0, -2 or -3, and SaveProfileFile takes `true` or `false` to say whether it should take the context's lock. At call sites like `SaveProfileFile(c, path, false)` or `!= 1`, a reader cannot tell what is meant, and a mix-up compiles without complaint. I want the result and the lock choice to be named and type-checked, and an ignored validation result should be flagged. The numbers brindlectl prints for each result must stay exactly the same.

Today `ProfileCheck::result`, the internal `ReadResult::result` and the return of `ValidateProfileFile` are plain `int`s. They hold the constants `kProfileValid` (1), `kProfileInvalid` (0), `kProfileUnreadable` (-2) and `kProfileNoMemory` (-3). Nothing stops an unrelated integer from being stored there or compared against them. The tests already drift this way: they compare against literal `1`, `0` and `-2`. `SaveProfileFile` takes `bool lock`, and callers write `true` or `false`. In `KeyboardSession::Apply`, a `false` means "I already hold the live lock". That is exactly the kind of call site that gets flipped by accident and then either deadlocks or encodes without a lock.

I'll replace the constants with a scoped enum, `ProfileFileResult`, with the underlying type `int` and the same explicit values. The header comment notes these are the values brindlectl has always printed, so they must not be renumbered. A cast to `int` still gives the old number for output. I'll mark the enum `[[nodiscard]]` so that calling `ValidateProfileFile` and dropping its result gets a warning. A plain enum or typedef would keep implicit conversion to `int`, which would let the literal comparisons keep compiling. A scoped enum forces every comparison to name what it means. For locking, I'll replace the `bool` with the `ContextLock` values `Take` and `HeldByCaller`. `SaveProfileFile` then takes the guard only when `lock == ContextLock::Take`.

Inside this file, `ReadFile` sets `Unreadable` for `NotRegular` and `Failed`, `NoMemory` when `resize` throws `bad_alloc`, and `Valid` at the end. Its default stays `Invalid`, so the early returns that set nothing still report invalid. `CheckProfileFile` copies `read.result` into the check, which works unchanged because both sides now have the same type. `LoadProfileFile` still returns `int`. I'm deliberately leaving that alone, since its contract (1 or 0 with a default image) is separate and tests compare it with `1`.

Several callers elsewhere have to follow. These include the header declarations and comments, `KeyboardSession::Import` (compare with `ProfileFileResult::Valid`) and `SaveLiveToFile` (`Take`). `Apply` passes `HeldByCaller` to `SaveSnapshot`, which probably forwards to `SaveProfileFile` and needs the same parameter type; that still needs a look. The benchmarks need updating too. Anything that prints the result, probably in brindlectl, needs an explicit cast to `int`, and I should check it still prints the same digits.

The tests should compare results against the enum names rather than numbers. They should cover a missing file giving `Invalid`, a folder giving `Unreadable`, each broken header rule giving `Invalid` with its `failedRule`, and a saved file giving `Valid`. The save tests should exercise both lock modes, and the byte-identical check should still hold. It would also be worth pinning the underlying values (1, 0, -2, -3) with static assertions or a test, so the printed numbers cannot drift silently.